The catalogue reader tests cover more than they should. One test builds a FIFO and a sparse file just over the size limit, then checks which messages the main and user file readers report. The text reader's own test already covers those file kinds, and the user-facing message for an oversized user file belongs in the command-line test, where it is seen. The tests should stay in one place per layer. The reader tests should stick to parsing and reporting, without platform-specific setup or repeated cases.

The reader test file currently has a DataFileReaders test. It calls mkfifo, which is why it pulls in sys/stat.h and QFile. It also resizes a file to kMaxDataFileBytes + 1, which is why it includes datafiletext.h for that constant. It then points config.mainPath and config.userPath at these files and at /dev/zero. It expects both files to be fatal at line 0, with "nebyl nalezen", error 53 or the "větší než 16 MB" text. Each of those outcomes is already fixed one layer down. The DataFileText test has over.tvd mapping to TooLarge, and a FIFO and /dev/zero mapping to Missing. The only thing this test adds is the wording a user reads, and that is better checked in TEST(Cli, DataFiles). That test already has a FIFO and /dev/zero. I'll add a sparse 17 << 20 byte Obrovsky.tvd there as --user-data next to a good main file, and expect the "je větší než 16 MB, takže to nemůže být datový soubor" message with exit status 1.

With that test gone, the reader file no longer needs the mkfifo setup, QFile, sys/stat.h or datafiletext.h, so those includes can go. I should check that nothing else in the file still uses kMaxDataFileBytes or QFile before I drop them.

In BadLinesBeyondTheFifthAreSummedUpInOneMessage, the 10-line case expects "dalších 5 chybných řádků". That is the same plural form as the 2000-line case. The singular (6) and the 2–4 form (9) stay, along with the no-summary case at exactly 5. Dropping 10 loses no plural branch. The boundary worth keeping is 5 against 6, where the summary first appears.

In the DataFileText table, the case for an empty file name (folder.path(QString())) expecting Missing is probably redundant with none.tvd. A directory path is also not a regular file, but I should confirm no other case covers the directory branch before removing it.

The tests should still pin down several things. The CLI must refuse an oversized user file with the size message rather than reading it. The summary line must pick the correct Czech plural for 1, for 2–4, and for 5 and more. A FIFO must never block.